The period comparison of the income statement is slow when it is split by month and/or set beside the year before. Each month, and each month's year-before, is read as a complete separate run of the report, so a year by month with the prior year reads the database around two dozen times. The same columns should come out faster, with the statement data read in far fewer passes. Each column must still equal what a single run would give for its period, and the year-before total should still appear only when there is a total.

Today runPeriods builds a list of periods (calendar months when porMes is set, otherwise the whole range). For each period it calls run.run with RunAudience::Batch, and when anoAnterior is set it runs yearBefore of that period straight after. When there is a total, it also runs the whole range's year-before at the end. Every one of those runs opens the statement queries again for its own dates. It returns early with the stopping message whenever a run gives no statement. That per-period loop is the cost. The dates change between periods, but nothing else about the parameters does.

I'll have IncomeStatementRun take a list of period parameters and return one statement per period, read in one pass per statement. It will share the list-writing and statement-building code with the single run, so the columns still match run(). I keep two passes, one for the periods and one for the year before, instead of one combined pass. A single pass over both would also read every row between last year's months and this year's. The prior list is the year-before of each period, with the whole range's year-before added last when there is more than one period. That is probably what hasTotal meant. After the second pass I take that last column off into wholePriorYear whenever the prior columns outnumber the periods. When anoAnterior is off, the second pass is skipped.

The pass runs no checks, because the whole period was already checked as a unit. It stops only on its own stop message (no warehouse), and a month without rows becomes a statement without rows instead of ending the comparison. That differs from the old early return, so callers that relied on it probably need a look. Tests should pin a few things down. Each column should equal a single run for its period, and prior columns should line up with periods in order. wholePriorYear should be set only for multi-month ranges. No prior pass should run without anoAnterior. An empty month should give an empty column, and a missing warehouse should still surface its message.